After Stop closes the serial port, the panel command buttons (version, set slaves, set time, event info, get events) still try to send. The user then gets a confusing low-level write error from the closed port. Each command should instead say plainly that the link is stopped and that Init starts it again, and it should ask nothing and send nothing until Init is pressed.

Today ButtonStopClick stops the poll and closes FPort. Nothing remembers that this happened, so ButtonVerseClick, ButtonSetSlaveClick, ButtonSetTimeClick, Button7Click and Button8Click go straight on to send through FCodec. The failure then comes from the closed port, in that port's own words. For the two commands that change the panel, the user is even asked to confirm before anything fails. I could check whether the port is open, but a UDP link doesn't depend on the serial port. What the user actually did was press Stop, so I'll track that directly. FStopped becomes true in ButtonStopClick and false in Button1Click.

A private RequireLink throws EOrvant with a public constant message, "The link is stopped: press Init to start it", so the text can be compared in tests. It must run first in every command, before SetSlavesPayload and before Confirm, so no question is asked. The header comment on ButtonVerseClick should say that it and the commands below raise this message. A test should press Stop and then call each command, expecting that message, no questions asked and nothing sent. After Init, set time should send exactly one frame.